Errors made from our message tables carry only their finished text. A caller or a test that wants to know which message an error holds has to compare the wording. That breaks whenever a message is reworded, and it cannot tell apart two rows of different tables that read alike.

Each message made from a table should also record which row of which table produced it. Tests can then assert on the message itself rather than its text. Texts that come from outside, such as errors passed through from lower libraries, should carry no identity at all.

Right now the error kit has `format_message<Id>(args...)`, which fills a row's pattern and checks the argument count at compile time. The result is a plain std::string, and payloads like `TextPayload<Tag>` hold only that string. Once the text is made, its origin is gone. The module's operations are moving their hand-built strings into an `OpsMessage` table, for example `UnknownDomain`, `BoundsShape` and `CountryDomainsUnavailable`. With that table in place there is a natural identity to keep next to each text. Without it, tests keep matching wording, so the table does not yet save anyone from those fragile checks.

An id needs more than the enum value. Two tables can share row positions, so a row index alone would make `Sample::Plain` equal to `Other::Plain`. I will type-erase the id to a pointer to the table found through `message_table(id)` plus the row index. Equality compares both. Keeping a `std::variant` of enum types is not an option, because the kit cannot know every table in advance. The constructor is implicit, so `EXPECT_EQ(error.id, Sample::Two)` reads naturally. I will restrict it with a concept that requires an enum with an ADL-reachable `message_table`, so arbitrary integers or enums cannot convert. A default-constructed id is empty and stands for text from elsewhere, such as a C library's error string. I will also store the row's pattern as a string_view into the constexpr table, so a test can see the unfilled wording. Its lifetime is fine because the tables are inline constexpr. The pattern takes no part in equality, since table and row already decide it.

I will add a `MessageText` pair (id and text) and an `identified_message<Id>(args...)` that builds both at once, so the id cannot be mismatched with the text. I will also add a `MessagePayload<Tag>` that takes a `MessageText` implicitly, so error factories can accept it directly. Its default form is still an empty id with empty text, for passthrough. The module probably needs an `ops_message` helper over its table, and its error kinds need to switch to this payload; those places still need a look.

Tests should check at compile time that an empty id is empty, that equal rows compare equal, that different rows differ, and that the same position in another table differs. They should also check that `pattern()` returns the row's pattern and "" for an empty id. At runtime, `identified_message` should yield the filled text and the matching id, and converting it to a payload should keep both. A default payload should have an empty id and should not equal a made one.